Every time the contract overview is shown, each picker reads its whole drop-down list again, and with about 20,000 customers that reading takes up most of a showing. The list should be read only when the user actually turns to a picker. A showing whose pickers go unused should read nothing for them. Entries added elsewhere and an already-held choice must still show correctly.

Today TPickerFrame::OpenPicker re-reads the combo's entries on every showing, under one reset, and sizes the popup view. Only after that does it open IBQuerypom and append its row. So the customer list is read whether or not anyone touches the picker. I will make the lookup combo able to hold its entries as "out of date" and read them through a reader callback the first time the user turns to it: on focus-in, on showPopup, or on a wheel scroll. That catches every way a user reaches the list without the frame tracking it. Having the frame read lazily on its own would miss focus and wheel. If a read fails, the list stays out of date so the next turn retries, and the error is shown through guard.

There are edge cases. A choice held from an earlier showing needs its text, so OpenPicker reads at once when choice() is nonzero. A key assigned elsewhere that the stale entries do not hold triggers a read in show_(), and the read's reset then shows the choice. The benchmarks no longer count picker lists in a showing. They time the picker's first use instead. A test should check that a showing alone does not read the list, and that opening or focusing the picker does read it.